Form1 and Form5 each repeat the same sequence: size the menu bar, create the "body" widget beneath it, and fix the window size. Keeping these copies in sync is error-prone. The layout should be defined once and shared, with no visible difference in either window.

Today Form5::buildMenus reads the menu bar's sizeHint height and stretches the bar across kBodyWidth at the top. It then creates a child QWidget named "body" at that height with size kBodyWidth by kBodyHeight, and fixes the window to the body size plus the menu height. Form1::buildMenus does the exact same thing. Only the addMenu calls that come before it differ. I want one helper next to addMenu and makeFrame in the shared widget-building code. It takes the window, the bar and the body size, and returns the body widget, so each form keeps its own body_ pointer.

I pass the size as a QSize, not the constants, because the two forms might not share kBodyWidth and kBodyHeight forever. The helper has to keep the "body" object name and measure the height after all menus are added, since sizeHint depends on them. Other forms probably copy this block too and still need a look. A test should check the window's fixed size and that the body sits at y equal to the menu bar height.